Every call to ComputeDesign rebuilds data that never changes between calls: the design frequency axis with its logarithms, and the time axis for the AEQ impulse. The design is recomputed often, for example on every parameter tweak, so this repeated work adds needless cost to each run. These fixed axes should be produced only once per process and reused. Every returned result, including its time axis, must stay exactly as it is today.

Right now ComputeDesign declares two local vectors, designLin and designLog, and fills them through FreqAxes(kDesignPoints, ...) on every call. Later it sets c.AeqTimeAxis from TimeAxis(c.AeqTimeLin.size(), 0.0). Both inputs are fixed. kDesignPoints is a constant, and AeqTimeLin has just been resized to aeqLen, so its size is always aeqLen. That means each call redoes work whose output never changes. I plan to keep each result in a function-local static, built the first time it is needed. The frequency axes go into one static pair, filled by a lambda that runs immediately, and designLin and designLog become const references into it, so the code that reads them stays as it is. C++ runs a local static's initializer only once, even if two calls arrive at the same moment, so concurrent designs don't each build their own copy. I prefer this to passing the axes in from the caller, which would change the signature for no real gain.

The cached time axis is only correct if aeqLen has the same value on every call. I still need to confirm that it comes from constants and not from anything in input. If it can vary, the static would lock in the first length, so I would have to leave that axis uncached. The frequency axes need the same check on kDesignPoints. Copying the cached time axis into c.AeqTimeAxis still costs one allocation, and that is acceptable. A test should run ComputeDesign twice, with different inputs, and check that the frequency-dependent curves and AeqTimeAxis match the values the per-call construction gave: the same length as AeqTimeLin, and the same values.